The test suite is being moved onto a single shared way of building archive bytes, and some tests exercise entry header internals directly instead of going through archive reading. This file still carries two such header-level tests, on header copies and data descriptor comparison. They should go, so the suite tests behaviour through the archive rather than the header struct's own layout.

Next to the UTC and DOS time tests, this file holds two tests on CZipEntryHeader itself. One checks that a copied header owns its own fileName and comment buffers. The other feeds CheckDescriptor a 12-byte descriptor built from crc32, compressedSize and uncompressedSize, then flips each byte in turn and expects a mismatch. Both depend on the struct's fields and byte order rather than on anything an archive reader sees. In the central directory tests, OpenAndClose already drives CloseEntry with the descriptor check on or skipped. That is probably where descriptor handling is meant to be covered, through archives built with the shared builder. I still need to confirm that those cases include a descriptor mismatch.

I am deleting the two tests outright rather than porting them to the new builder, since they never used archive bytes. After that I need to check whether MakeHeader, and any include that only std::copy needed, is still used by the remaining time tests. If not, it goes too. The closing namespace and the DOS time tests stay unchanged.